Two of our helper programs each carry their own identical private copy of the routine that finds the element list of any top-level window that has rows. The copies can drift apart. We want a single shared implementation that both programs use.

Right now this file and another program's entry file each define FindAnyElementList in an anonymous namespace. Both bodies are the same. Each one walks the top-level windows with EnumWindows and calls FindElementList on every one. It skips any window that has no list or whose LVM_GETITEMCOUNT result is zero or less, and it stops at the first list that has rows. The shared header already defines FindElementList as an inline function, so the natural home for this routine is right after it, also inline. I'll add a short comment there saying that it returns null when no such list exists. I'd rather share the routine than keep two copies, because the copies can diverge without anyone noticing.

In this file I delete only the local copy. The anonymous namespace stays, because WaitForWindow still lives in it. In the other file the whole namespace can go, since the routine was its only member. I still need to check that both files include the shared header and don't rely on a different overload. A test should confirm that the function returns null when no list has rows and returns the first populated list otherwise, the same as before.